The shared connection pool used by the SQL engines misbehaves in a few ways. An idle connection is only closed when a later acquire happens to pick it up, so a quiet pool keeps sockets open long past the idle time-out and the maximum lifetime. A waiter that times out can stall the waiters queued behind it. Expired or failed connections are sometimes closed while the pool's lock is held. A moved-from lease is left in an unclear state. The pool should close idle connections on time, keep a fair queue, and expose counts that tests can check.

Today the pool closes an idle connection only inside `acquire_text()`: when the caller at the front pops an entry from `idle_` and finds it past `idle_timeout` or `max_lifetime`. If nobody acquires, nothing is ever closed, so the timeouts hold only on paper. I want a reaper thread owned by the pool. It sleeps on its own condition variable until the earliest due time among the idle entries. `give_back` wakes it whenever the idle list changes, and the destructor wakes it to stop. The destructor sets `stopping_`, notifies, and joins. The thread captures `this` and holds no shared reference, so it cannot keep the pool alive. Once the pool owns a thread it must not be copyable.

The arrival-order bookkeeping has a real hole. With `serving_` plus `abandoned_`, `skip_abandoned()` runs only when someone times out. Suppose ticket 1 gives up while ticket 0 is being served, and ticket 2 is still waiting. When ticket 0 takes a connection, `serving_` becomes 1, and nobody skips it. Ticket 2 then waits until its own deadline, even if connections are free. Bolting another `skip_abandoned()` call onto each success would work, but it is fragile. A plain deque of live tickets is simpler: the head is whoever may take a connection, and leaving, for any reason, erases your own ticket and notifies. That removes the counter and the abandoned list together.

Closing a connection can be slow, such as a network goodbye or a file close. It happens under `mutex_` in the acquire loop when an expired or dead entry goes out of scope. I'll move such connections into a local vector that is cleared only after unlocking, on every return path. The reaper does the same, and the destructor lets `idle_` die with the members, after the join and with no lock held. During the `check_` ping the lock is released. That is fine because the caller is still at the head of the queue, so nobody overtakes it. I'll note that in a comment.

For the retry pause, the header promises a cap of a fifth of the time left, but the code recomputes that per attempt, so the cap shrinks as the deadline nears. I'll compute it once, when the opening begins, with a floor of 1 ms, and state that wording in the header. The separate early "past the deadline" return can go. If the next pause would cross the deadline, we sleep until the deadline (at once, if it has already passed) and return `kPoolTimedOut`.

On `Lease`, the defaulted move leaves the source's `optional<Conn>` engaged with a moved-from value. Its `pool_` is null, so it does not give anything back, but the state is murky. Explicit `take()` resets the source, and an `operator bool` lets callers test a lease. `give_back` should also close the connection if `stopping_` is set. That is a defensive guard, since leases hold a shared reference.

Tests need to see open and idle counts, so I'll add two locked accessors. That makes `mutex_` mutable. They should cover several things. An idle connection disappears after `idle_timeout` with no further acquire, and likewise at `max_lifetime`. With one connection, waiters A, B and C where B times out, C still gets the connection when A returns it, well before C's deadline. A failing `check_` closes the connection and the waiter takes or opens another. Retry pauses never exceed a fifth of the initial budget, and a persistent retryable failure ends in `kPoolTimedOut`. Dropping the last reference stops the reaper and leaves no open connections.